When the program is started with a data file named on the command line, the window should open straight onto that file. It should look exactly as if the user had picked "other file", typed the path and opened it: the page-two folder tree shown and conversion ready. A file that cannot be opened should produce one message naming it, not a silently unchanged page. This spares users a manual browse for a file they already named.

Right now the main window only reaches a PST through the user's clicks: choose the other-file option, browse or type a path, then open. Nothing takes a path handed over at startup. On top of that, `PstFiles::openPstFile` wraps the store add and the tree fill in `skipFailing` without keeping the error. A file that will not open just leaves the page as it was, with no word why.

I want one method on `MainWindow` that checks `otherPstOption`, writes the path into `pstPathBox` with `writeLockedText`, and calls `openPstFile`. I am not writing a separate opening routine because checking the radio button probably goes through the same handling as a user's click. That handling enables `OtherPSTFrame`, disables `CmdExportConfigured` and sets the help text, and I would rather get all of that for free than duplicate it. The open itself also stays on the one path the "Export Mailbox" button uses, so logon, logoff and the preview page behave identically. For the silent failure, `openPstFile` should capture the exception text and, after logging off, show a single message naming the trimmed path and the reason.

The new window test pins this down. With a good path, the radio is checked, the frame is enabled, the configured-export button is disabled, and the help text reads "This Option allows you to select a Outlook PST file to be converted." The path sits in `txtNotesDatabaseFile`, tab 1 is enabled and current, the tree has two nodes, the start button is enabled, the store id is "P1", and no message appears. With "/home/u/notes.txt", exactly one message appears and mentions that path, the start button is disabled, and the text box keeps the path.